The settings view currently decodes its embedded pictures with JUCE's generic image cache directly, bypassing the project's own picture-loading path. It should load them the same way the rest of the plugin does, so that pictures behave and look consistent across the interface.

Right now the anonymous-namespace helper `picture (data, size)` in this settings file hands the raw embedded bytes straight to `juce::ImageCache::getFromMemory`. Every settings image funnels through that one helper, so this is the single place where settings graphics get decoded. Since a shared `ZarvoPicture` loader exists, the settings view is probably the odd one out. Any handling that loader applies, whether caching policy, scaling or format quirks, is skipped here, so settings pictures can diverge from the rest of the UI.

The smallest fix is to keep the helper's signature and route its body to `ZarvoPicture::load (data, size)`, and to include `ZarvoPicture.h`. Callers don't change. I still need to check that `ZarvoPicture::load` accepts the same `const char*`/`int` pair and returns a `juce::Image`, and what it does with invalid or empty data, because call sites may rely on getting back a null image. A test should load one embedded settings picture through the helper and check that the result is valid and has the expected dimensions.